Staging a file decides whether it lies inside a newly created folder tree by looking its folder up again by name. That can disagree with what preparing the folder found, and files may then be staged under the wrong kind of name. Staging should follow the folder that was just prepared.

Today `prepareFolder` works out each folder's new tree and stores it in `preparedFolders`. Then `stageFile` recomputes the tree itself. It takes `folderOf(relativePath)`, caches that in `stagingFolder`, and reads `preparedFolders.value(folder).stagedTree`. If that key does not match what was prepared, `value()` quietly returns the default -1. The file then gets staged as if it were outside any new tree, when it should get its real name. The recursion in `prepareFolder` has the same weakness: it recovers the parent's tree through a second lookup rather than from the call that just handled the parent. I will have an internal `prepare` return the whole `PreparedFolder`, path and tree together. The root returns `{installDir, -1}`, and children take `parent.stagedTree` directly.

`prepareFolder` then records `stagingTree` from its result, and `stageFile` simply uses it, so `stagingFolder` goes away. That makes a contract explicit: the copy must be open on the folder that `prepareFolder` returned last. The header comment needs to say so. Callers probably already prepare a folder right before copying its files, but that still needs a look. A test should stage files in nested folders inside a new tree, and then in an existing folder after that tree. It should check that real names are used only inside the tree, and that switching folders takes the new tree value each time.